The first checkout of a new database session is slower than later ones. Every statement is prepared on its first run, and with compression on, each preparation costs its own round trip. The first order of a session should stay within the same round-trip budget as every later order, including orders with a reservation or a typed reference.

Today `OrderCreation::ship` runs its statements on the connection, and the first run of each one in a new session also prepares it. The test already counts this: a checkout stays within 12 round trips only when the session is the same one, because a new session pays extra for the preparations. The checkout screen opens well before the person presses the button. I want to use that idle time to prepare the statements ahead, in a new `prepare` on `OrderCreation`. It takes what the screen knows: the cart size, whether stock binds the role, whether reservations are on, and whether the reference field is shown. That way it prepares only the statements the order will actually run. The text of each statement has to be written once and shared by the steps and by `prepare`, or the two would drift apart.

`prepare` throws `db::Error`. The screen catches it, because a statement left unprepared just gets prepared on its first run, as it does now. The screen calls `prepareOrder` from `Initialize` and again from `TabActivated`, since the cart size may have changed or the session may be a new one. Statements the session already holds should cost nothing. The test needs cases for a new session that was prepared ahead, with 1 and 100 lines, and one with 37 lines plus a reservation and a reference. Each must ship Created within 12 round trips and prepare nothing during the order.